The share scenario in the test shim fills the console through a helper that is used only once. That helper keeps its own static zero page, and share then declares a second page buffer later on to read the console back. Fold the setup into share so it reads in one place with a single buffer. The scenario must behave exactly as before: the console is full and refusing, and its reader is kept open.

Today fullConsole opens /dev/console twice, non-blocking. The reader is opened first, then the writer. It writes a static 4096-byte zero page until write stops returning a positive count, closes the writer if it opened, and returns the reader. share stores that reader as console. Much later it declares its own uninitialised char page[4096], just to read one page back after refusing is set and newBound has run. Two buffers serve one purpose, and the "console full" setup sits away from the comment that explains why share needs it. I want to inline it into share under that comment, with one zero-initialised local page used both for filling and for the later read. The bytes read back are never looked at, so reusing the buffer is fine.

I keep the reader-before-writer order, which probably matters if the console is a FIFO in the sandbox. I also keep the early return when receiver or console is negative. I call close(writer) without the guard. When the open failed, that is only a harmless EBADF, and the console-less case was already not full before. The other test files are reworking how own lines that neither the log nor the console got are counted, and how tooLarge is described. So the scenario that uses share should still exercise the oversize own record pushed while the console refuses, and its expectations need a look alongside that.